Terminal requests to the canteen service need hardening. A hand-out or sale can be recorded twice if a dropped kept-alive connection makes the HTTP layer resend it. A captive portal or proxy redirect is silently followed and taken as the service's answer. A private server certificate cannot be trusted.

Today BuildHttpRequest fills in only the URL, the timeout, the fallback charset and the Accept, Accept-Charset and User-Agent headers. ExecuteSync hands the result straight to FHttp.Get, which follows redirects. The HTTP layer is gaining per-request settings for these cases. I set FreshConnection from ChangesServerState(FRequest.ResourceSuffix), which strips any query and matches order.deliver and order.new case-insensitively. Only those commands go out on a connection of their own, and ordinary queries keep reusing one. CAFile comes from Config->ServerCAFile(), and an empty string when Config is null, so the system authorities alone are trusted in that case.

I turn off FollowRedirects in ExecuteSync rather than in BuildHttpRequest. That keeps the builder usable for other callers, which probably include downloads, though I still need to check. A test should pin down three things. ExecuteSync never follows a 3xx and hands that response back as an answer. A suffix like "order.new?x=1" sets FreshConnection, while an ordinary query such as a status lookup does not. A configured CA file reaches the request.